The app only detects dark versus light theme, so when a Windows high-contrast theme is on it keeps drawing with its own colours. That ignores the user's accessibility setting. We want the app to notice high contrast and use the system's colours while it is on.

This header declares only is_dark_theme, which reads AppsUseLightTheme, and apply_dark_title_bar, which calls DwmSetWindowAttribute. Nothing lets the app learn whether high contrast is on or what colours it defines. I am adding two functions. system_colours fills a SystemColours value from seven GetSysColor entries: window, window text, highlight, highlight text, button face, grey text and hot light. Each COLORREF goes through colour_from_colorref, and both the type and that helper come from app/palette.h, so the header now includes it. high_contrast_colours returns std::optional. It asks SPI_GETHIGHCONTRAST with cbSize set. If the call fails or HCF_HIGHCONTRASTON is clear, it returns nullopt; otherwise it returns system_colours().

Using an optional means callers have one switch for the whole palette, and a failed query falls back to the normal palette. I keep system_colours separate so the mapping into SystemColours can be looked at on its own. A test should pin down that field order, because it is easy to swap two fields. Callers are probably in palette code, need wiring in, and that still needs a look.